The engine calls every entry point of the router's APPC interface library through function-pointer types that it writes out by hand. These types only mirror the router's declarations. They pass the engine's own window-handle type where the router declares void*, and they have to be kept in step by eye. A call through a pointer type that differs from the callee's declared type is undefined behaviour, and a sanitized build may flag it or it may quietly break. Each APPC call should go through exactly the type the router itself declares, so the two can no longer drift apart.

Today the unnamed namespace declares eleven aliases, from IsRouterLoadedProc through TableProc, as explicit signatures built on HWND = platform::HWND and fixed-width integers. The resolved exports are cast to these types and called. The router's header declares the real functions, and its window handles are void*. platform::HWND probably differs from that, so every call through these pointers uses a type that does not match the callee's. The socket library's wrappers have the same problem with their own hand-written aliases and with a local copy of the status record, so I am fixing both together.

I could have corrected each signature by hand, but that keeps a second copy that can drift again. Instead I include router/router_api.h and take each alias as decltype of the router's own declaration, for example decltype(&EHNAPPC_Allocate). A mismatch then becomes impossible by construction, and any argument that no longer fits becomes a compile error at the call site. I keep the HWND alias, since the rest of the file still uses it. ConversationProc now takes Flush's type, which assumes that the other entries called through that alias share Flush's declared signature. I need to check that against the header. The same goes for ConvertProc and its EBCDIC/ASCII counterpart, which now take the EBCDICToASCII type. Call sites that hand over a platform::HWND or an untyped table pointer may now need explicit conversions, and I still need to look at each one.

For tests, the main thing is a build that checks function types at indirect calls, run over the paths that touch every APPC entry: is-router-loaded, allocate, extended allocate, send, receive-immediate, send-error, flush, deallocate, cleanup and the conversion tables. A test where another thread keeps calling the router while the process exits would also show that calls during teardown go through the right types.